The Windows reader-side path test only checks reads made from the live mapped view. The window now builds its table and ticks from a copy of the section. The test should show that such a copy holds every published reading, and that an open Windows section is not reported as removed.

Today readerSide opens the named section and maps it. It checks the header and reading fields straight from the view, down to an unaligned little-endian double at offset 284, and it checks that no reading exists past the count. It never exercises the copy path that the window now reads through, and it never checks the removed-name check that a tick relies on.

I'll take a SectionCopy of the readings from the handle and view. Then I wrap the result in a SharedMemoryHeader and walk it the same way the window would, counting entries whose label and value match readings(). I also guard the index, so a longer copy can't index out of range. The test should require both a full match count and readingCount equal to the expected size, so missing and extra readings both fail. I'll also assert that isRemoved(handle) is false, since on Windows the name stays while open. That needs sectioncopy.h included here.